When a user picks one of the page's offline or on-this-machine transcription choices ("vosk-cn", "tiny", "base", "small"), the audio should never leave the machine. Today such a choice can be routed to whatever cloud provider the request or environment supplies. The wanted behaviour is this: with a local speech service configured, it alone gets the audio. Without one, the fetch fails with a clear Chinese message. That message says no local engine is available and names LORVANE_STT_URL or a cloud choice as the fix.

Right now pick_asr_provider maps "tamsk" and "sensevoice" to tamsk, "gemini" to gemini, and "whisper" and "whisper-api" to whisper. Anything else falls through to the request's asr_provider. So "vosk-cn", "tiny", "base" and "small" take on whatever provider the request carries, or none. An existing test even expects "vosk-cn" to yield "auto". That means the audio can reach Gemini or OpenAI when their keys are set, which breaks the page's promise that these choices stay on this machine. I'll add is_local_choice, an exact match against those four names. pick_asr_provider checks it first and returns the tamsk hint, so the request's asr_provider can no longer override it.

The hint alone doesn't stop a cloud fallback when no local service exists. So transcribe_into refuses to run when the choice is local and no STT URL variable is set, and it fails with a new NO_LOCAL_ENGINE_MESSAGE in the header. The "vosk-cn → auto" test row goes. A new test covers every local choice, including "tiny" given as the transcribe text and "small" with a gemini provider and key. It should check that with no service nothing reaches Gemini or OpenAI, and the audio isn't downloaded. With a service set, only /stt should get the audio. It also checks that cloud choices still reach the fakes.